If a till process is killed partway through a payment or a return, the next till cannot reliably finish the job. An order that was being paid when the till died is forgotten, so its cancellation is never queued. A return whose answer never arrived, or whose message was not yet removed from the queue, is asked again as a brand-new return, which the service refuses or books twice. Whatever moment the till dies at, the next till should finish from the shared queue and what the dead till recorded: each order paid and returned exactly once, and the queue empty.

The queue survival test starts real till processes on a shared SQLite queue file against the simulated service. In killedRightAfterQueueing, a till is SIGKILLed just after it queues the cancellation of an earlier paid order, while a second order is still open. Today the test expects exactly one queued message, for the paid order, and a later `queue run` that delivers one message and leaves the queue empty. The order the dead till was still paying leaves no trace. Nothing covers a kill at other points: before the order answer, while polling status, in the middle of the return exchange, or after the service accepted a return but before the queue dropped its message.

The intended behaviour is that the till keeps a payment journal, so the next till can queue a cancellation for the order the dead one was paying. Each queued cancellation also carries a refund id, so that a repeated return names the same refund and the service answers it as the return it already made. I will update killedRightAfterQueueing to expect two messages, in order: the paid order, then the open one. Each should have a 36-character `refundId` and zero attempts. The paid order is returned, so `queue run` reports one delivered. The open order is still open at the service, so its cancellation fails once and stays queued until the service gives the order up. The test keeps checking that the paid order ends with 150.5 returned and a single refund.

For the kill points I want one data-driven test, killedAtEachPoint, with four rows. Each row names a simulator code, whether the return comes from the queue, which counter on the watched order must reach a nonzero value before the kill (or none, when the order only has to exist), and whether to hold the queue's write lock. For return rows, the test first pays an order, defers its cancellation, and then feeds the till `queue run` instead of a `pay` line. The watched order is that paid order for return rows; otherwise it is the newest order to appear at the service after the starting count. Every row then asks the same of a fresh till: a `queue run` that delivers one and fails none, an empty queue, and the killed order in state `paid` with 150.5 returned and exactly one refund. Each row gets its own subdirectory, named by data tag, so the queues do not mix.

The hardest row is the window after an accepted return. I will open a second connection to the queue file and take `BEGIN IMMEDIATE`, so the till's removal has to wait for this other writer. I then wait until the till's log, read from an offset taken before the till started, contains "Состояние сессии сброшено". I probably read that line as the sign that the return was accepted and the till is now stuck on the removal. Then I kill the till, roll back, close the connection, drop the handle, and only then call removeDatabase, or Qt warns that the connection is still in use.

The kills need real time to land, so I am raising the simulator's slow answer delay from 300 ms to 2 s. That lets the till be caught mid-wait, and it still makes the two tills overlap in twoTillsRunOneQueue.

The tests should pin down that no kill point loses an order or returns money twice, that queued messages keep a stable refund id, and that a claim or journal left by a dead process does not block the next till. Broker tests for claims left by a dead process, and journal-damage tests, go with this change in other files.